Four fault and recovery test fixtures each build the same FAC1 level variable and LockDate setting by hand. The copies can drift apart, and a failed LockDate insert goes unnoticed. I want one shared setup step whose failure makes the test fail.

In this file, ServerFaultsTest::init fills a Variable field by field: varnum 1001, "Level quarter", LEVEL_A with LAST, three decimal places in metres. It passes that to AddVariables and then calls Psql to insert a LockDate of 2000-01-01. The same block appears in the clock, service and recovery tests. Psql is called there without its error out-parameter, so if the settings insert fails, init carries on with no lock date set.

I'll move the block into the shared test helpers, next to LevelReadings. The collector and varid become parameters, because RecoveryTest passes 1 where the others pass kVarId. The helper returns the AddVariables error first and, failing that, the Psql error, so each caller can wrap it in one QVERIFY2 as it already does for CreateKit. The header comment should say what the variable is and that an empty string means success. A test should pin that a failing insert now stops init rather than passing silently.